Queries on large database files run slower than they need to. Questions that revisit rows spread across a big table, such as all of one year's entries, keep going back to disk because SQLite's small default page cache cannot hold them. Every call on a connection also takes a lock, even though only one thread ever uses that connection. Queries on big files should get faster without using a lot of memory on small files.

In openConnection the database is opened with SQLITE_OPEN_READWRITE, optionally SQLITE_OPEN_CREATE, and SQLITE_OPEN_EXRESCODE, and then configure() runs. As far as I can see nothing sets the cache size, so SQLite keeps its default of about 2 MB. A query that touches one year's rows scattered across a large table therefore evicts pages it will need again. Each connection is used by a single thread, so I can add SQLITE_OPEN_NOMUTEX and SQLite will stop locking the connection on every call. Before relying on that I still need to check that no connection is shared between threads, for example through the shared_ptr<ConnectionData> handed to workers.

A fixed large cache would waste memory on small files, so I size it from the file: an eighth of QFileInfo(path).size() in KiB, clamped with std::clamp to between 2048 and 65536, and set through PRAGMA cache_size with a negative value so the number means KiB. The cache fills only as pages are read, so the upper bound is a ceiling, not an up-front allocation. When the file is being created it has size zero, so it gets the 2048 floor. I apply the pragma after configure() so it is not overwritten, in case configure() sets cache_size itself. A failed pragma is only a loss of speed, so I ignore its result. A test should check PRAGMA cache_size on a small file, a mid-sized file and a file larger than 512 MB, expecting -2048, the scaled value and -65536.